File > Open in the workbench window lets the user pick only one file per dialog, so loading a set of images means opening the dialog over and over. The dialog should accept several files at once and load them all, in the order chosen. Cancelling should load nothing. File > Open and File > Save should also be testable without real file dialogs popping up.

Today QmitkWorkbenchWindow::FileOpen asks mitk::DialogProvider::Instance().GetOpenFileName for a single path and passes it to OpenFiles as a one-element list. The comment beside that call says so directly: one file per dialog through the seam. OpenFiles already takes a list, so the limit is only in the seam. I could call QFileDialog::getOpenFileNames directly, but that would skip the provider that tests replace. So I'll add a virtual GetOpenFileNames to DialogProvider that forwards to QFileDialog::getOpenFileNames, and have FileOpen use it. An empty list means the user cancelled and FileOpen returns early. The remembered Workbench/LastFolder comes from the absolute path of the first file's folder.

FileOpen and FileSave are private, so a test cannot trigger them. I'll make both public next to SaveNode and Reinit. The RecordingDialogs test helper needs overrides for GetOpenFileNames and GetSaveFileName that return preset answers. The test should save two nrrd files, open both in one call, and check that the storage holds 2 nodes with the second named "second". It should check that FileSave with nothing selected records exactly one message. After selecting a node and giving a save path, the file should exist and no new message should appear. Finally, an empty open answer should leave the storage at 2 nodes.